The probe tool lets scripts ask the running main window whether a control is shown and post menu commands, but not much else. There is a painting problem: the display panel can be covered by the frame drawn beneath it, most visibly after the window is resized or redrawn. To check that problem from outside, a script needs three more things from the probe. It needs to read where a control sits on the screen and how big it is. It needs to maximise and restore the window the way the caption buttons do. It needs to force the panel to repaint completely before the probe returns.

Right now the probe finds the main window and answers a few verbs. It prints text, and it reports visibility for a given control ID. The `command` verb posts `WM_COMMAND` as a menu click would. Every verb that takes an ID comes after the `argc != 3` check. Maximise, restore and repaint take no ID, so I handle them before that check. Otherwise they would fail with exit 2. `rect` takes an ID, so it belongs after the check, next to `visible`.

For maximise and restore I post `WM_SYSCOMMAND` with `SC_MAXIMIZE` or `SC_RESTORE`. I don't call `ShowWindow` directly, because the caption button sends that system command, and I want the window to go through the same path a user triggers. Posting is asynchronous, so a caller has to allow time before it reads a rect. For repaint I use `RedrawWindow` on the control `zel::kCtlDisplayPanel` with `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW`. The whole panel is invalidated and painted afresh, and the usage comment promises that this happens before the probe returns. A missing panel exits 1. `rect` uses `GetWindowRect`, which gives screen coordinates, and prints left, top, width and height. A missing control or a failed call exits 2, the same as `visible`.

These verbs only observe and drive the window. The fix itself lives in the main window's control setup, where the frame sits under the panel and children clip their siblings. A test should maximise the window and then compare the panel's rect with the frame's rect. It should also repaint the panel and confirm the panel's own content shows rather than the frame's fill, then restore the window.